The reminder engine builds its own pause state. When a reminder is paused, it formats the current time into the Ponovno field and records the pause instant. When a paused alert comes back, it writes "0" and an empty instant. That duplicates, by hand, what the pause rules already know. The engine should apply the shared pause and clear rules, so the stored fields match the rules exactly in both places.

Today ReminderEngine::pause sets Field::Ponovno to FormatTime(now.time()) and sets pausedAt to now. checkPausedAlerts resets Ponovno to "0" and sets pausedAt to an empty value. Both spell out the field encoding inline, which is why the engine depends on DateText at all. The rules layer already has PauseRow and ClearPause, which work on a Reminder. So I'll copy the row's Reminder, run the rule on it, and write the result back. Writing the whole Reminder back is probably not possible, because the model only exposes setField and setPausedAt. A small private helper, storePause(row, r), will write r.ponovno and r.pausedAt into the model. Both call sites share it, and it gets declared in the header. After that the DateText include can go, provided nothing else in the engine still needs it. That is worth a check.

In checkPausedAlerts, the row is looked up again by id after the sound plays. I'll keep that lookup. Tests should pin down two things: a pause stores the same Ponovno and pausedAt that PauseRow produces, and a returned alert leaves the fields as ClearPause leaves them.